The capture driver list only ever has the built-in test-pattern entry. The comment says V4L2 devices come after it, but no real cameras on the machine are ever found or offered. The list should hold the test pattern first, then the machine's V4L2 video devices, so users can pick a real camera.

Right now TCaptureStandIn starts Drivers with a single hard-coded "Vandrex Test Pattern" entry. The comment beside it says V4L2 devices are listed after that entry, but nothing ever appends them, so DriverIndex can only point at the test pattern. I'll move the list into a free function, InstalledCaptureDrivers(), declared next to the struct, and have the default member initializer call it. The field still has a value the moment the struct is built, no caller has to fill it in, and the list code can be tested alone. The function's definition goes in the implementation file. It puts the test pattern first and then the names of the V4L2 video devices it finds.

Edge cases: a machine with no video devices, or a device directory it can't read, must still give back just the test pattern. DriverIndex 0 should always be the test pattern, so the program runs without a camera. Tests should check that the first entry is always the test pattern and that the list is never empty.